Screen reader users get almost nothing useful when a page is shown in the reader: catalogue, a work, or the biography. The page often has no spoken name, its main heading is not announced as a heading, and the reader does not start reading the text from the top, because the web engine offers its text interface only to editable content. Coming back to the catalogue from a work, the user also loses their place. I want each newly shown page to be named, its heading marked, the page text readable line by line and sentence by sentence, and the keyboard placed where the page should start.

Today PageView::showHtml and showFile take only the document. When the RequestLoader reports shown, a lambda drops accessible leftovers if accessibility is active, turns the input guard's loading state off, takes focus, and emits shown. Nothing tells assistive technology what the page is. The engine exposes its text interface only for what can be edited, so a screen reader cannot read a read-only work from the top, and the heading and title depend on whatever the HTML happens to contain.

My plan is to pass a PageOutline along with each request: a title, a CSS selector for the heading, and an optional focus selector. MainWindow already knows which page it is showing, so it builds these from the pages helpers. It passes a work-link selector when returning to the catalogue from m_lastWork. Both show functions default the outline to empty, so other callers keep compiling. I store the outline in m_outline when the request starts and use it when the page is shown. I move the shown lambda into onShown. It runs the same steps and then calls describePage before emitting shown.

describePage runs one script in the page. The script sets document.title only if the page has none, gives the heading element role heading and aria-level 1, and, only while a reader is active, focuses the focus element. It returns the title, the body's innerText (empty unless reading), and whether something was focused. I quote each value with PageWriter::jsonString rather than splicing raw strings into the script, because titles can contain quotes. The result goes to a new PageText object. PageText sits beside the engine's accessible tree under the view. It is a read-only Document with a text interface and no selection, and it measures text boundaries within the paragraph around the offset, because a long work is huge. It takes the reader's focus unless the page focused something itself.

Building the text object natively is better than asking the engine to treat the document as editable. That would change input behaviour and fight the InputGuard and the guard script. Putting everything into the loader is also wrong, because the loader should not know about accessibility.

The script result comes back asynchronously, so the page may be gone or replaced by then. I guard the callback with a QPointer and a serial number, m_shownSerial, that increments on every describePage call. I ignore stale results and also results that arrive when loadState is not Ready. When the page itself later moves focus, the guard script sends a GuardFocusReport. onReport must handle that report after the loader has had its turn, by calling release so PageText stops claiming focus. It must not fall through to the link-click path. I should check that the guard script really emits that report string. I also need to keep an eye on the order of the input guard's takeFocus and dropAccessibleLeftovers in onShown.

Tests should pin down these points. Without a reader the script returns empty text and focuses nothing. An existing document title is not overwritten. A stale callback from an earlier showing changes nothing. The focus report releases focus and is not treated as a link. Returning from a work focuses that work's link. Offsets passed to setCursorPosition are clamped to the character count.